When two desks edit the same customer at once, the second desk to save overwrites the first without any notice, and the first desk's changes are lost. The save has to notice that someone else saved the row after this edit began and refuse it with a clear message. It should then let the operator see the row as the other desk left it, and either keep their own edit over it or drop it and take the other desk's version. This matters most now that the database can also be a shared server.

Today the record set reads a row through its own kept statement, m_rowQuery, which selects the table's fields by rowid. It caches the plain values per id in m_cache. It also runs its own readIds against prepared SQL. Nothing records what the row looked like when the edit began, so Update cannot tell whether the row changed underneath it. Database is also becoming an interface over a file engine and a PostgreSQL server, so anything that talks straight to sqlite statements from the record set has to move behind it. That means readIds goes to the database, and so does the row read, which no longer needs m_rowQuery.

I am keeping a version with each cached row, and readRow can hand it back through an optional out-parameter. That way the version the edit starts from comes from the same read as the values, with no second query that could disagree. m_editVersion holds it when the edit begins. Update compares it when it writes, probably through the database's RowWrite outcome, where Changed maps to Err::WriteConflict with writeConflictText(). The alternative is comparing every field's old value in the WHERE clause, but that is fragile with floats and nulls, and it is backend-specific, so I prefer a version. otherDesksRow reads the row afresh, bypassing the cache, and stores m_conflictVersion. It returns an empty row if the row was deleted. UpdateKeepingMine writes the whole buffer, not only the dirty fields, against m_conflictVersion, so a third save in between is a conflict again. takeOtherDesksRow drops the edit and shows the fresh row. A shared writeBuffer keeps the two write paths alike.

Tests should pin down several cases. Two record sets on one table: the second save fails with 3197, and the first desk's values survive. otherDesksRow returns those values, and empty after a delete. UpdateKeepingMine succeeds once, then conflicts if the row changes again. takeOtherDesksRow leaves the current row equal to the other desk's values and nothing dirty.